The form-stream test for the secret (credits) panel checks only that a few properties survive the round trip: Interval, Lines, ScrollDirection, and that playing resumes. Most published properties are never checked. That includes the bevels, border, alignment, glyph and its layout, text style, and the play and paint events. If one of them stops being written or read, nothing catches it. The test should set every published property and event to a non-default value and confirm each one is actually stored in the stream.

Today the test sets an interval, one line and horizontal scrolling, calls Play, reads the panel into an empty form and relies on ExpectRoundTrip. A property left at its default is normally not written at all. So a round trip of defaults proves nothing about BevelInner, BevelWidth, BorderWidth, BorderStyle, Alignment, GlyphLayout, TextStyle or Glyph. I'll give each of them a non-default value. I'll also assign an 8×8 bitmap as the glyph so Glyph.Data appears, and I'll offer named handlers for OnPaintClient, OnStartPlay and OnStopPlay on both forms so the events can be written and resolved on read.

The handlers have to be offered after the copy form exists, because both forms are passed. Play then moves after them, so Active is still true when the stream is written. ExpectStored then pins the complete list of names that must appear. That list includes Active, AsyncDrawing and Cycled, which I'm probably relying on the existing setup to have changed. It also includes BevelOuter, which I don't set here, so I should confirm it is written in this setup. The existing checks after the round trip stay: the copy is active and has a memory image. The other component tests get the same treatment, and I'll check that any property I list really differs from its default, or the expectation will fail.